The engine's list of user-changeable settings is written out in several places that must agree by hand. The document window copies each Parameters-window control to and from its settings field, box by box and slider by slider. The command-line renderer keeps its own tables of names for the same flags. Adding a flag, or binding a box to the wrong field, quietly breaks one side. I want one authoritative list of the settings that the Parameters window and the render options both follow. I also want tests proving that every setting travels both ways without getting crossed.

Right now TMDIChild::Parameters1Click fills the Parameters window from Params. It sets the three colour sliders to RndInt32 of each factor times 10, writes the "%.2f" factor labels, and walks a local array of pairs that ties each QCheckBox to a TBool32 field. It then sets Intensity and Probability (the weight times 200) and calls ShowFactorLabels. ApplyParameters does the reverse with a separate sequence of SetFlag calls, listed in a different order. So the same twenty-one box–field bindings are written twice in this file. Nothing but care keeps the two lists consistent. One wrong pairing would load from one field and store into another, and it would only show up as odd rendering.

The render options code has the same problem. It has its own MapFlags, RotateFlags and VariationFlags tables of member pointers keyed by the list names. That makes a third copy of the flag list, and the dialog and the command line can drift apart.

My plan is a single engine-side table of flag settings. Each entry carries a name, the command-line option it belongs to, its list name, and the TFractalParams field. A matching table covers the factor settings. The render options parser loops over that table, filtering by option, to set exactly the named flags and to build its help names. The Parameters window gets two methods of its own, LoadSettings and StoreSettings, which take a TFractalParams. The window owns the controls, so the mapping between controls and fields belongs there, not in the document. TMDIChild then reduces to one call each. The Factor and SetFlag helpers, the QCheckBox and QSlider includes, and ShowFactorLabels all go. The header loses the ShowFactorLabels declaration, and TForm4's header needs only a forward declaration of TFractalParams.

There is one more bit of coupling. TMainForm sets document->Params.NewCoefficients directly from DrawBtnClick and Timer1Timer. I'm adding TMDIChild::RequestNewCoefficients so the frame asks the document instead of writing its fields. The behaviour stays the same, and it is one less place that needs to know the layout of Params.

Scaling is the edge case to watch. The sliders hold integers, so loading rounds the factor times 10 and the weight times 200, and storing multiplies by 0.1 and 0.005. After a store, the labels must show the stored values, not the slider text. Intensity goes straight across. On the render side, a list option must clear every flag belonging to that option before setting the named ones. An unknown name still throws ERenderUsage with the same message.

For tests, the Form4 test should loop over the flag table. For each entry it loads a block with only that flag set, then stores into a block with every flag set, and requires the two to match field by field. That catches a box bound to the wrong field or to no field. It should also load chosen factors, check the slider positions (blue 1.0 gives 10, weight 0.13 gives 26), store into zeroed fields, compare them, and check that the labels read "0.30", "0.60", "1.00", "17.00" and "0.13". The render options test does the same per-setting loop, passing each option and its list name and checking that only that flag differs from the defaults.